The calendar time-zone test fails to build and does not reflect how the application behaves. `S` is not visible in the file. Comparing the exported text directly gives unreadable failure output. Saving a new record asks a question the test never answers, so posting the typed date blocks or misbehaves. The test should compile, print readable diffs, and exercise the real save flow.

The test uses `S(...)` to build field names and values, but nothing in the file brings `S` into scope. It lives in `tenrod::test`, so a using-declaration at the top, before the anonymous namespace, makes it visible to every test in the file. The per-zone loop compares `readAndExport()` with `reference` as the string type itself. When the comparison fails, gtest probably cannot print those values readably. Comparing the `toStdString()` forms makes any mismatch show as text, which matches how `reference` is already printed in the `contains` check.

In the typed-date block, `q->Post()` on an appended record brings up a confirmation question before a new record is saved. The test has a `dialogs` fixture that takes queued answers. I queue `MsgButton::Yes` right before `Post()`, so the save goes ahead and the later statement finds the "typed" row stored for 21/08/2011. The answer has to be queued after `Append` and before `Post`. I should check whether other posts in this file also trigger the question.